Printing a word-search puzzle today yields a single sheet, so a teacher who wants each pupil to get a different grid has to regenerate and print again and again by hand. Printing should be able to produce several versions at once, one page per version, each marked with its number out of the total (for example "Version 1/3"). The puzzle on screen must stay exactly as it was afterwards.

Right now the print command (cmdImprimer_Click) renders the current puzzle to a PDF. The existing test checks that the output holds one page with the puzzle text, and that an oversized hidden message brings up a question first. There is no way to ask for more than one copy with different letter layouts. I plan to add a spin box, vscVersions, to the print options. When it is above one, printing regenerates the puzzle once per version and puts each on its own page with a "Version n/total" caption. I prefer generating inside the print path over making the user trigger regeneration, because the document the user is editing must not change. The test saves doc->puzzle().LetterGrid and checks it is unchanged afterwards, so I need to restore the grid or work on copies.

Edge cases: a value of 1 should keep the current single-page output with no version label. The grid size setting (the test sets GridSize to 8) must carry into every version. Printing several versions probably shows one more dialog than the single case, because the test's dialog count goes from 2 to 3. Later in the same test the hidden-message question still has to come up, presumably with the version count left at 3. The test should pin down three pages, labels 1/3 and 3/3 in the extracted text, and the untouched grid.